When the event finder locates a three-phase invariant point where every participating phase has no model, it records the temperature, kind, phases and compositions but drops the complementary compositions the solver found. Reports of those invariants should carry the complement values too, so downstream consumers get the full picture.

Right now the lambda in EventFinder calls solve_three_phase, rejects points outside the range or with unordered x values, and then pushes straight into found_ an invariant built from T, three_phase_kind, the phase list and point->x. The solver result also has point->y, and that is simply discarded. For phases with no model attached, y probably holds the complementary composition that has meaning, so losing it leaves the invariant incomplete.

I will build the Invariant as a local first, and fill its complements from point->y only when none of the three phases in system_.phases (looked up with the p - 1 offset) has a model. Then I move it into found_. A named local is cleaner than growing the brace-initializer, and it keeps complements empty in the mixed or modelled cases, where y probably does not mean the same thing. The Invariant struct needs a complements member, and anything that prints or compares invariants should be checked for it. A test should pin down that an all-unmodelled three-phase point gets complements equal to the solver's y values, and that a point with any modelled phase leaves complements empty.